Several test files carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies are identical in body, and one of them is named differently (ReadText, taking a std::string path). Each new test file that needs to check file contents ends up pasting the helper in again. The tests should use one shared way to read a file's exact bytes, taken from the common test support code. The local copies should go, and the assertions should stay exactly as strict about content as they are now.

Today this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to check what a spawned script wrote to an output file, to check that the batch script starts with "#!/bin/sh\n", to check that the script and the session file never contain "secret", and to read the log of the program run. The same four-line body appears in the ini-file tests, the log appender tests, the crontab tests, the batch file creator tests and the command-line outputer tests. In the tool-run helper it appears as ReadText over a std::string. The duplication has no cause except convenience, and the copies could drift apart.

My plan is to use testing::FileBytes from the shared test support code wherever a local copy exists, and to delete every copy. That namespace already supplies TempDir, so this is the natural place for file helpers. Here the call takes an fs::path, and in the tool-run file it is called with the std::string paths that ReadText received, so it should probably take a std::filesystem::path, which a string converts to implicitly. I still need to check its exact signature in the support header.

I am choosing a shared helper over the alternative of leaving the copies and only renaming them. Renaming would keep the duplication. Reading through the filesystem library would be a poor fit because these tests depend on exact bytes. The ini test expects "\r\n" line ends and a byte order mark, and the log test expects "\r\n" and a "?" substitute for invalid UTF-8. So FileBytes has to open the file in binary mode and do no newline translation, just as the local copies do. I should also keep WriteFile local for now. Its default mode differs between files (0644 here, 0600 in the crontab tests, none in the ini tests), so merging it is a separate decision.

Edge cases carry over from the local copies, and I must not change them. A missing file opens as a failed stream, and streaming its rdbuf yields an empty string. The crontab fake already guards with fs::exists before reading and falls back to "(none)". The tests that poll for an output file and then compare also rely on reading whatever is there. I should confirm that FileBytes behaves the same way on a missing file rather than throwing. If it threw, a test that fails today with a readable mismatch would instead abort with an exception. The chmod'd 0700 script and the 0600 session file are readable by their owner, so opening them is not an issue.

Outside the call sites, each file needs the support header included if it does not already include it. The <fstream> and <sstream> includes may now be unused in some files. In this file, though, WriteFile still uses std::ofstream, and the log appender test still uses std::istringstream, so I will only drop includes that truly go dead. Other test files not touched here may hold further copies, and I should search for them.

No new test is strictly required, because every existing assertion now runs through the shared helper. If FileBytes lacks a test of its own, one small test should pin down the behaviour all of these depend on. It should read back a file holding "\r\n", a NUL byte and invalid UTF-8 unchanged, and it should return the empty string for a path that does not exist.